The logon listener mixes two jobs: it handles the network side (sockets, throttling, replies) and it also decides what a customer's PIN gets back, which means reading the customer store and driving the engine. That coupling makes the PIN rules hard to test without a socket. I want those decisions to live apart from the network code and to be testable directly. The console, the bench tool and the hostile-client tests should keep working as they do today.

Right now LogonService takes the cafe store, the customer store, a reply-channel factory, an Engine hooks struct built by LogonService::hooksOn, and a clock. It answers PINs itself through those hooks. The console builds it in start() and forwards Engine::accountStartFailed to logon->accountStartFailed(pin). Because the PIN rules and the TCP listener share one class, the link layer has to know about the customer store and the engine. Those are the wrong dependencies for it.

I'm splitting the class in two. CustomerLogon goes under engine/. It owns the customer store, the hooks (now CustomerLogon::Hooks) and the static hooksOn. LogonPort goes under link/. It keeps the cafe store, the reply factory, the clock and the throttle, and it reaches the rules through a LogonRules reference.

In the console I hold both objects. The rules object has to outlive the port, so it is declared first. The accountStartFailed lambda now calls rules->accountStartFailed, because the port no longer keeps PIN state. The connect context can stay logon.get(). The bench main and the test fixture need the same two-step construction.

The tests should pin down what each PIN gets back: the boundary where credit counts as expired, the order in which refusals are checked (unknown before expired before in-use), and what happens to a PIN coming from a computer that already runs a charge.